Recovering deleted or lost JPEGs only works when their clusters happen to lie in order. A deleted JPEG whose chain was cleared is saved from the next free clusters. A carve stops wherever its data breaks off, even when the rest of the image sits in free clusters further on. Recovery should follow the image's own data by decoding it, so more photos come back whole. Users should be told how each carve ended. Because a carve is never known to be whole, recover should exit 1 whenever anything was carved.

Today cmdRecover counts carved files and counts as incomplete those whose carve is kCarvedToWindowLimit. Those incomplete ones feed the exit status together with failed, damaged, shortened and partial files. The usage text for recover lists the outcomes, including "guessed (see --chain-only)" and "carved (found by content with --lost; incomplete when no end marker was found)". It also says the exit status is 1 for an incomplete carve.

The carve kinds are being reshaped elsewhere. The window-limit kind becomes kCarvedIncomplete, which covers any carve whose data breaks off. In the report its carve_end goes from window-limit to cut-short. So the incomplete count here has to switch to the new name. More importantly, a carve that reached an end marker can still be wrong: it may have followed free clusters picked by decoding, or only searched for the marker. I judge that no carve is known to be whole, so the status should turn on carved rather than incomplete. Keeping the old rule would let a decoded-but-guessed image exit 0, which is misleading. The incomplete counter stays, probably for the summary line.

The usage text has to describe the new outcomes. A deleted JPEG guessed by taking the free clusters where its data decodes on. A carve decoded up to its end marker. "carved (end guessed)" when an end marker was only searched for. Guessed when a carve went on in free clusters chosen by decoding. Incomplete when the data breaks off or no end marker turns up. The exit-status sentence should read "carved" in place of "an incomplete carve". A test should pin down that a recover with any carved file returns 1 even when its end marker was found.